The editor subcommand always draws the plugin editor at 1x. The artwork is painted for 1, 1.5 and 2 display scales, but there is no way to capture the PNG at the higher scales. Users want to choose the scale, with 1 as the default.

Right now the editor subcommand gathers settings and an optional input, and RunEditor hands the process to WriteEditorPng. That function opens the editor and ticks it once, and the first tick draws the whole window. Nothing tells the hosted editor what display scale to use, so every PNG comes out at the base size. I plan a --scale option that takes the strings "1", "1.5" and "2", checked with CLI::IsMember. I parse strings and not a float so that the allowed values match exactly and are free of float-comparison trouble. After parsing I map the string to an integer percent (100, 150, 200) in EditorArgs::scalePercent, because the process API takes a percent.

WriteEditorPng gets a scalePercent parameter that defaults to 100, so callers like the demo path probably keep working unchanged. It calls SetEditorScale only when the scale is not 100, and only after OpenEditor succeeds. This must happen before the first tick so the full-window draw uses the new scale. A test should check that the PNG dimensions grow with the scale, and that the option rejects values like 3.